Every command that opens a CLI session reads the desktop login from the environment when the session is built. That links in every desktop's focus source and settings, even for commands that only read files. Only the window at its start and the commands that reach the mouse or the focus should learn the login.

Today Session's kind member has a default initialiser that calls sessionKind(). So every session asks the environment for the desktop, whatever the command does. Per the new header comment, sessionKind() in the desktop half now reads the login against a table of desktops. Rows carry their focus source and settings chooser (chooseGnomeSettings, chooseSwaySettings), and chooseXInputSettings serves any other desktop and a row without settings of its own. Calling it from the session's default initialiser therefore drags all of those into any binary that builds a Session. I can drop the initialiser and leave kind plain, to be set by whoever needs it. DeviceSession::open sets cli->kind = sessionKind() before openDevice, and the window sets it at its start. That way the file-only commands never touch the desktop table.

A bare SessionKind must still be usable. I'd guess its desktop pointer defaults to otherDesktop() rather than null, since sessionKind() reads session.desktop->socketVariable with no null check. That needs a look. Every other path that reads kind should also be checked: does it set it first? Tests should pin down two things. A file-only command works without the desktop code. And the device path sees the same kind as sessionKind() reports for a given environment.